The test runner cannot host the payment pages' embedded web engine. Tests that open a payment page and complete a payment through the service's callback need that engine to start under the test process, which runs as root in the offscreen platform. Wanted: the tests can run these pages and exercise paying by service.

The test main today ignores SIGPIPE and defaults QT_QPA_PLATFORM to offscreen before it builds the QApplication and the TestEnvironment. Nothing prepares a web engine, so the payment pages have nothing to run on. Qt WebEngine usually has to be set up before the application object exists, and its sandbox probably refuses to start as root. So the engineer sets QTWEBENGINE_DISABLE_SANDBOX to 1 and calls WebPage::prepare() from platform/webPage.h. Both go after the platform variable is set and before the QApplication is constructed. I reuse the app's own preparation step rather than copying its setup into the tests, so both take the same path.

The fake store gets payByService, which records a payment with its method name the way a callback would report it. It also gets receiptOf for the e-receipt a paid order receives. Tests should pin down that a page loads under the runner and that a service payment marks the order paid with the right receipt type.